Running this test binary leaves an error.log file behind in the working folder, because the code under test writes it there. We want a test run to leave the folder as it found it, so stray logs don't clutter checkouts or get committed by mistake.

The code under test writes ".\error.log" into the current working folder whenever it logs an error, and nothing in the tests removes it. After a run the file stays behind. I can't simply delete it afterwards, because a developer may already have an error.log there that isn't ours. So I record whether the file exists before any test runs and delete it at the end only if it didn't exist then.

A gtest global Environment fits this better than per-test fixture teardown. It runs once around the whole suite, and it catches writes from any test in the file without touching each fixture. I register it through a namespace-scope `AddGlobalTestEnvironment` call, so no main() changes are needed. Before deleting, I reset the attributes to normal in case the file was created read-only, since DeleteFileW would otherwise fail. Failures are ignored, because cleanup should never fail the run. A check worth adding is that a run starting without error.log ends without one, and that an existing file survives.